Whole-file writes and positioned writes each have their own way of issuing the write and turning a short write into an error. The two copies already differ slightly, and the whole-file path patches a short write into "disk full" only after the fact. Whole-file writes should go through the same single write routine as positioned writes, so a failed or short write is reported with the same error either way. Callers should see no other change in behaviour.

WriteWhole creates or empties the file, then calls WriteFile itself. It checks that the size fits in a DWORD and that the full count was written. On failure it takes GetLastError and, if that is ERROR_SUCCESS, replaces it with ERROR_DISK_FULL. Further down the same anonymous namespace, WriteAt does nearly the same: it seeks with SetFilePointerEx, writes, and calls SetLastError(ERROR_DISK_FULL) itself on a short write. So the "short write means full disk" rule lives in two places, written two ways. The fix is for WriteWhole to call WriteAt at offset 0 and keep only its own `Error = GetLastError()`. WriteAt has to move above WriteWhole so it is declared before use. I'd rather do that than add a forward declaration.

Seeking to offset 0 on a handle that was just created or truncated does nothing. The one new failure source is SetFilePointerEx, and that failure reports its own error. A short write now reaches WriteWhole already carrying ERROR_DISK_FULL, so the ERROR_SUCCESS fallback is no longer needed for that case. One path needs a look: the Size > MAXDWORD check in WriteAt returns false without setting any error. Whatever GetLastError holds at that point, possibly ERROR_SUCCESS, would reach Error. The old fallback covered that, and it should still be covered.

Tests should pin down the following. A normal whole-file write still sets Created and leaves the exact bytes on disk. A write that fails after creation still reports Created as true, with a nonzero Error. The benchmarks' move of MedianRatio into the shared header travels alongside this but does not touch this file.